The card-management handler can only list readers, cards, public keys and certificates. It cannot change a PIN or PUK, reset a PIN or set PUK and PIN. These credential commands need to work. Because each one steps the connection's shared IV, concurrent messages must step it in the order they arrived.

KOVIATaviro is built per message from the connection's key and IV. Its command table has four entries, all read-only. The credential commands about to be added advance the shared IV. Messages run on their own threads, so two credential messages could race on that step. I'm giving the connection an IvSequence that hands each message a ticket on arrival. The taviro takes an IvTurn, which is its place in that order, through a new constructor parameter. Non-stepping commands call turn.Finish() right away so they never block later messages. Only the four credential commands keep the turn until the token operation uses it.

Every caller of the constructor has to change, and this test is one of them. The unknown-command test now builds a local IvSequence and an IvTurn from sequence.Arrive(), then passes it in. The test should still confirm that an unknown command returns -1 with the same response text. It should also confirm that such a command gives up its turn and does not hang.